Sharing a planner between two running copies of the program is unreliable. Today a file counts as "in use" only through its read-only flag. A file the user marked read-only on purpose looks taken, and a flag left behind probably keeps every later copy in view-only mode. A viewer cannot see who has the planner. When the other program saves and lets go, the viewer only says "open it again to edit it". The viewer should show who holds the planner and take it over once it is released. If the file was saved meanwhile, it should reload it first.

At present SharePoll::tick does nothing while ReadOnlyAttributeSet(path) is true. Once the flag clears it stops polling. If plannerStamp no longer matches the file's FileStamp it fires heldFileChanged and gives up. Otherwise it sets updateable, calls SetReadOnly and reports editingAllowed. ClaimPlannerFile makes the same choice from the attribute, and ReleasePlannerFile clears the attribute when this program was updateable. The root problem is that an ordinary file attribute doubles as the lock. It cannot say who holds the file. It cannot tell a user's own read-only setting from another program's claim. Probably it also outlives a program that never got to clear it.

I'm moving all of this onto the session's PlannerHold. ClaimPlannerFile becomes a claim on session.hold. If the result is Held, the file is updateable and the poll stops. Any other result gives a read-only view with the poll running. The temporary file is never held: any previous hold is released and the file is always updateable. ReleasePlannerFile just releases the hold. A new ReadOnlyStatus turns the state into text for the status bar. It is empty when updateable. If HolderOf reports nobody holding the file even though we couldn't claim it, it says this program cannot mark the planner file as in use. Otherwise it says "Read only: " plus the holder's description. That text goes out through a new shareStatus hook after every claim, so the window can show or hide a permanent panel.

In tick, while HolderOf still reports a holder, I refresh the status, because the holder may have changed. Once the file is free I stop polling. If the file changed on disk, I reopen it through OpenPlannerFile instead of refusing. On failure I fall back to heldFileChanged. On success I fire a new plannerReloaded hook so the window redraws. There is one race to handle: another viewer may claim the file between our check and our reopen. In that case the reopen leaves us read-only with polling running, and I return quietly. Only when we really end up updateable do I post a saveStatus message and editingAllowed. The no-change path claims the file directly and reports the same way, with its own message.

Other pieces must follow. The hooks struct needs shareStatus and plannerReloaded. Saving must refuse to write a non-temporary file this program doesn't hold. Save-as must claim the new name before writing and drop the old hold afterwards. The header comments must describe the hold rather than the attribute. Tests should cover the following cases. Two sessions open one path: the first is updateable, and the second is read-only with the holder named in its status. Releasing the first lets the second's tick claim the file. Saving in the first before releasing makes the second reload and fire plannerReloaded. A third viewer claiming first leaves the second still polling. A temporary file is always updateable.